Forms have no way to stay above the program's other windows. A tool palette or always-visible panel keeps falling behind the main window. I want a form style that can be set to keep a form on top and cleared again at any time, including while the form is showing. The default must stay an ordinary window.

The form header exposes position, border style and window state, each with a getter, a setter and a private member with a default. Nothing describes whether the window floats above its siblings. I'll follow that same pattern with a form style enum holding a normal value and a stay-on-top value, a FormStyle getter and SetFormStyle, and a member that defaults to normal. That keeps existing forms unchanged. I'd rather use a named style than a boolean because it reads like the other form properties and leaves room for more styles. Other code also needs to read it. The card list's drag code probably wants to know whether the parent form stays on top, so the drag image can be raised above it.

In the implementation, SetFormStyle should return early when the style is unchanged. It toggles Qt::WindowStaysOnTopHint. Changing window flags hides a Qt window, so I check isVisible first and call show again if the window was showing. A test should confirm that the default is normal and that a visible form remains visible after its style is switched.